Each event loop of the gateway's serve command runs the stored procedures inline, on its one database connection. On PostgreSQL a single report held up by a row or table lock therefore freezes its loop, and the other clients on that loop stop getting answers. A user needs a way to set how many threads per loop run procedures, each with its own connection, so one waiting report does not stall the rest. The default should be 4 on PostgreSQL. SQLite should keep today's behaviour, because its commits do not wait for a flush.

Today `ServeCommand::run` reads the options and builds `GatewayWorkers` from the server options, the database location, the site text and `nWorkers`. Every loop owns one connection and calls the procedures on the loop itself. That is fine for SQLite. On PostgreSQL a lock wait, such as another transaction holding `n_equip_history` exclusively, blocks the loop and every connection it serves. I want a per-loop count of store threads, each with its own connection, so the loop hands procedures off and keeps answering.

I'll add `--store-threads` with a range of 0 to 64, where 0 means the procedures run on the loop as before. The option is a `std::optional<int64_t>` in the header, so I can tell an unset value from a real 0. When it is unset, `run` resolves it to 4 if `isPostgresLocation(m_options.strDb)` is true and 0 otherwise. That needs `SqlSession.h`, which probably declares `isPostgresLocation`. I pass the resolved count to `GatewayWorkers` as one more unsigned argument. The constructor and the handoff to the store threads still need their own work there. A fixed default for both engines would slow SQLite for no benefit, which is why the default depends on the engine.

The handoff has edge cases the tests should pin down on PostgreSQL. While a test transaction locks the history table, a commanded report waits but an automatic report still gets its answer. On stop, the reports still in the store are answered before the gateway exits. A report whose deadline passes while in the store is closed unanswered and stored at most once. Those tests skip when no PostgreSQL is available.